When a conversion run is killed outright, whether by kill -9, a crash or the machine going down, the hidden partial files it was writing stay behind in the output folders for good. Nothing ever cleans them up, and nothing can tell them apart from files left by some other tool. The next batch should find the leftovers from dead runs in the folders it is about to write to, remove them, and say so in the results. It must never touch a temporary file that belongs to a run still in progress, and it must leave foreign files alone.

Today temporaryPattern builds a name of the form ".NAME.XXXXXX" beside the target, and OutputFile cleans it up on commit or on a normal cancel. A process that is killed gets no chance to run that cleanup. The name says nothing about who wrote the file, so a later run cannot know whether it is a leftover, a file from a run still going, or a dotfile from some other program. The fix has to start with the name. I'll add a fixed mark and the writer's pid, giving ".NAME.quillex-PID-XXXXXX". The pid lets a later run ask the system whether the writer is still alive.

The parser, writerOf, has to be strict. It requires a leading dot and finds the last ".quillex-". After that it needs a non-empty run of digits, a dash, and exactly six characters for the mkstemp suffix, and it returns 0 for anything else. The digit loop stops once the value grows past 100000000 so pid_t cannot overflow. A file counts as stale only when its writer is not our own pid and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. I'll check is_regular_file, and I'll use the error_code overloads so a missing folder quietly yields zero. A pid that has since been reused by another process leaves the file in place, which is the harmless direction. The function returns a count so the caller can report it.

BatchRunner needs a step before its file loop. It collects the folders the batch writes, which are org and translated for forward and the source folder for verify, drops duplicates and empty entries, and appends a results line using a new string-table entry. The test should plant three files: a stale one with an impossible pid, a "live" one with pid 1, and a foreign ".TOC.TXT.123456". After a forward run only the stale file should be gone, and the "Removed 1 temporary file(s)…" line should appear.